When saving the answer draft fails in the background, or a timer's work throws, the window pops up a message box. A message box takes the keys the student is typing, so it interrupts them for things they did not ask for. These troubles should appear in a quiet line inside the window instead. Draft trouble should stay there while it lasts and go away once a save works again. Background failures and the last click's news should stay until the next click. Screen readers should hear each new notice once, not at every keystroke. Failures of clicks should still be told in a message box.

Today every handler goes through `run`, which catches `std::exception` and calls `m_services.core.messages.showMessage` with the filled `somethingWentWrong` text. That path is used for everything: button clicks, the `m_draftTimer` that passes the typed answer to `m_drill.answerTyped`, and the 15 ms `m_timer` that drives `pendExpTick`. Draft trouble reaches the window through `m_drill.onDraftNews`. Its callback queues a call to `m_drill.draftNews()` on this thread, which probably reports the failed save the same modal way. So while the student types, a failing draft save or a throwing tick can take the keyboard away, and that is the problem.

The cause is that `run` cannot tell work the student asked for from work that happens behind their back. I plan to give it a second argument, `Asked::ByClick` or `Asked::InBackground`, with ByClick as the default so the click path and `claimWords` keep their message box unchanged. The draft timer, the pend/exp timer and the queued draft callback pass InBackground. In that case the error text is stored as a background failure instead of being shown in a box. I considered a per-call catch at each timer, but that would copy the ProgramEnded handling and the `m_ended` check, so one flag on `run` is simpler.

The window needs somewhere to show these. I add a word-wrapped `QLabel` named "notice", hidden at first and placed from a `controls::noticeArea` entry. That layout entry has to exist on the controls side. The label is fed from three optional `Notice` values, each with a short `line` and a fuller `whole`. `m_draftNotice` lasts as long as the drill reports trouble. `m_clickNews` comes from `outcome.news` after each click. `m_backgroundFailure` is cleared whenever a click completes. `showNotices` joins the lines for the label text and accessible name, and joins the wholes for the tooltip and accessible description. It hides the label when there is nothing to say.

On the drill side, the callback becomes `onDraftTrouble` and the query becomes `draftNotice()`. That way the window can fetch the current state instead of being pushed a one-shot message, and the notice can disappear once a later save succeeds. After `claimWords` I also refresh the draft notice, so trouble found while claiming drafts shows up at once. That is done only when the program has not ended.

For screen readers, I compare the new joined text with the tooltip already on the label and announce only when it differs and is non-empty. This avoids repeating the announcement at every draft save while the same trouble persists. `m_announcer` is a `QPointer` and may be null, so I check it. One subtle point is that a click clears the background failure and recomputes the notices. If the click news then happen to match the old text, nothing is spoken twice.

Tests should pin down several things. A draft save that fails while typing opens no message box and shows the notice. A later successful save removes it. An exception in a timer lands in the notice line, not in `showMessage`. A failing click still uses `showMessage`. The next click clears a background failure but not draft trouble. The announcer speaks once per change.